Writing a mailbox list to the cache seals each plaintext piece through a separate staging buffer and then wipes the piece in a second pass. On a multi-megabyte list that means every plaintext byte is handled again after it is sealed. Pieces should instead be sealed where they lie, so that sealing itself overwrites the plaintext. A failed write must still leave no plaintext behind.

Today `write()` hands each whole piece to `TextSealer::add` as a view. The sealer encrypts it into its own part buffer and encodes full parts into `_storedBuffer`. The `seal` lambda then runs `crypto::secureClear` on the piece and resizes it to zero. The sealer is moving to in-place sealing: `add` takes a `QByteArray &` and turns the piece's plaintext into ciphertext. The piece must then stay alive and unchanged until `finish()`, because the base64 groups that straddle two parts are encoded only there. So the lambda has to shrink to a bare `sealer.add` call. Clearing or resizing the piece would destroy bytes that `finish()` still reads.

The `clearLeft` guard stays for failures. If `checkPlaintextSize` or `finish()` throws, the pieces, whether plaintext or ciphertext, get cleared. Once `finish()` returns, every sealed piece holds only ciphertext, so I dismiss the guard, which means it can no longer be const. Dismissing assumes every filled piece went through `seal`. I still need to check that each `ListWriter` does so and never touches an earlier piece after sealing it. Tests should pin down three things: a written list reads back equal to the concatenated plaintext, no piece still holds plaintext after a write, and an oversize list is refused with its pieces cleared.